The upstream and mirror tests say the same things twice. One directory test hands the server a fixed mirror list to show that a failing first mirror is tried once and then left alone. A second sets up discovered mirrors to show they are tried in turn until one answers. The mirror finder tests also split "found names" and "built-in fallback" into two cases over the same resolver. I want each behaviour pinned once, in the form the server meets in practice: mirrors come from a look-up that is asked only once. The suite should stay as strict as it is now and get smaller.

FailingFirstMirrorIsSkippedForAWhile builds Served with a literal list: a dead address on port 1, a FakeUpstream answering 500, and the working upstream. FoundMirrorsAreTriedInTurnUntilOneAnswers builds UpstreamOptions from Served::quick({}). It sets options.discover to count its calls and return the dead address plus the working upstream. It then checks the same two pages, that discover ran once, and that the log says "127.0.0.1:1/ failed". Both tests fall through dead mirrors to a working one and check the same log line, so I fold them into one. The skip test should get its three mirrors from options.discover, keep its checks that "Holland" comes first and that broken sees "/json/" exactly once, and add discovered == 1. That also exercises the real path: discovery happens once, and a bad mirror is skipped afterwards instead of being looked up again. The separate discovery test can then go. I lose its check that keuze.php lists 9 entries; the merged test still reads keuze.php and checks the first name.

The MirrorFinder tests overlap the same way. The fallback test starts from an empty FakeResolver, tries an address with no reverse name, then gives it a name and expects one https URL. The first test already covers named addresses over https. So I append the fallback cases to it. I clear every reverse name and expect builtInMirrors(), so addresses whose names are empty are no use. Then I clear the forward records and expect the built-in set again. I rename the test to say it covers both outcomes.

Both fallback checks compare as sets, because the order is random. The merged directory test has to keep the 500 mirror between the dead one and the good one, so a mirror that answers with an error counts as failing, just like one that refuses the connection.